Every audio block reads every parameter value, builds a fresh parameter snapshot and redoes the engine's per-block setup, even when nothing has moved since the last block. That is wasted work on the audio thread in the common case. The audio thread should be able to learn cheaply whether any parameter may have changed. Then it can skip reading values and skip redoing the setup when nothing did.

Today IParam::Set only stores Constrain(v) into the relaxed atomic mValue, so a reader cannot tell whether anything changed without loading every value. I want one shared counter per parameter set. The owner hands it to each parameter once at construction. After the value store, Set does a release fetch_add on that counter, so a reader whose acquire load sees the new count also sees the value. A per-parameter flag or a per-parameter counter would still need a scan of all parameters. A single counter answers the question with one load. SetNormalized already goes through Set, so it is covered. The pointer defaults to null, and a standalone parameter then counts nowhere.

The count goes up on every Set, even for the same value or one that is constrained away. It is only a hint, so the consumer must still compare value bits before building a new snapshot. The delegate needs to own the atomic, expose it with an acquire read, and wire up each parameter. The block code then keys its snapshot serial off the count. A test should pin down that each way of setting advances the count by exactly one, that reading it changes nothing, and that an unattached parameter still works.